The "Compile EXE File" action in the main window does nothing when triggered: it has an icon and a tooltip but never opens the compiler wizard. Users need it to compile the active script into an executable, whether the document is in Simple or Professional Mode.

The window factory builds every dialog once, up front. It builds the source chooser, and the backup wizard takes that chooser by reference. The compiler wizard is not among the roles it makes, so the main window has nothing to look up when the action fires. I add a Compile role and construct the wizard in the factory right after the backup wizard. It shares the same source chooser and gets the options, prompts and application folder from the services. The application folder matters because it probably holds the stub the wizard compiles against. The factory then owns the wizard like every other window, so it is destroyed and writes its settings the same way.

The action's Run then fetches the wizard by role. In Simple Mode it opens the wizard on script text generated from the parser, and it shows an error if generation fails. In Professional Mode it uses the editor text. Tests should check that the factory's window list includes Compile last, in the order of making. They should also compile one document in each mode to finished.